A missile's flight time comes from its distance divided by the speed in its visual record, but nothing pins down what happens when that speed is zero or negative. Such records can occur, and today they would probably give an endless, undefined or backwards flight, leaving the missile motion hung or the hit never landing. Wanted: a speed of 0 flies as if the speed were 100, and a speed below 0 arrives at once. In both cases the projectile still lands exactly on its target point and registers its hit.

The existing flight test checks that a shot lasts its distance over the speed and arcs: it peaks midway and ends on the straight line's height. The flight time is probably computed by dividing the distance by the speed taken from motionParameter, with nothing guarding the divisor. A zero speed then gives an infinite or NaN duration, and a negative one gives a negative duration, so the shot either never reaches its target or reaches it at an undefined point. The FLYINGMISSILE start path needs a look to confirm where the duration is derived.

I want two explicit rules rather than clamping to some tiny positive speed. Zero is treated as "unspecified" and falls back to 100, which is a sensible default flight. Anything below zero means "no flight", so it arrives on the first update. Clamping would make negative speeds behave like extremely slow shots, which is surely not intended. The arrival also has to land on the target point exactly. For the instant case the arc's progress must be at its end, not some partial value, so the position has to come out at the end of the curve rather than at the launch point. Because the arc alone moves the height, the end point is the straight line's end.

The test reuses the fixture: a target at x 26, a shot giving 25 to fly, ScriptedRandom fixed at the middle fraction, and hitTime set. It runs a table of two cases. Speed 0 should reach its hit in about 30 updates, and speed -50 in 1. I allow one extra update for step rounding. Each case then asserts the final position is x 26, y 0.5. I also update the file's header comment to mention both rules so the documented behaviour matches the tests.